Redrawing the main window's boards is slow. A board repaints every chart box on every draw, and each box paints each of its lines' captions again. Most of these captions are the same texts the box already showed, yet each one is shaped from scratch every time. The box border also goes through a general outline path when it only needs a few pixels. Redraws should be cheaper. The look must stay exactly as it is: same text position, same clipping at the line's edge, same border pixels, with no visible change at any size, font or DPI.

At present, paintEvent in ChartBox fills the background and draws the border with a 96-grey pen through drawRect on the rect shrunk by one pixel. Then, for each line with text, it saves the painter, clips to the line's rect, sets the pen, and calls drawText with AlignLeft | AlignVCenter on the rect inset by textPad. After that it restores the painter. drawText builds and shapes a new text layout on every call. When a board repaints hundreds of boxes whose captions rarely change, that shaping is most of the cost. The save/restore pair per line also costs a little, and so does the pen-stroked outline.

My plan is to keep one cached layout per line, in a vector sized like m_lines. The cache is keyed on the text, the painter's font and the device's logical DPI in x and y, because any of these can change how the text lays out. On a hit I draw the cached QTextLine directly. On a miss I rebuild the layout. I set the text direction from the painter's layoutDirection and the alignment to left. I create one line whose width is effectively unbounded, so it never wraps, which matches the rule that captions are cut at the line's edge and not wrapped. I store the natural width and ascent + descent. I take ascent + descent rather than height() because height() is rounded up to whole pixels, and vertical centring should match drawText. For centring I compute top as the rect's y plus (rect height − text height) / 2, in qreal.

Caching the QTextLayout per line is simpler than a shared text-to-layout cache. Each line usually shows the same text from one paint to the next, so one slot per line is enough. drawText also rewrites some inputs before laying them out: it converts \n and \r to line breaks, expands tabs, and splits on U+009C length variants. To stay exact, any text that contains one of those characters falls back to drawText. Because the cache holds a unique_ptr to a forward-declared QTextLayout, the destructor has to be defined out of line in the source file. The header needs the Caption struct and a declared ~ChartBox.

For clipping, paintEvent still clips to the line's rect. drawCaption additionally intersects with the text rect only when the laid-out box would not fit inside it, so in the common case no extra clip is set. After each line I call setClipping(false) instead of save/restore. The pen is set fresh for each line anyway, so nothing else leaks between lines.

The border becomes four one-pixel fillRects along the outermost pixels: top and bottom across the full width, left and right for the height minus two. These are the pixels a one-pixel pen outlining the rect would produce. For widths or heights under 2 I keep drawRect, because the pixel arithmetic there is not worth reasoning through.

A test should render boxes offscreen both ways and compare pixels. It should cover plain captions, captions too long for their line, texts with tabs or newlines, right-to-left layout direction, font changes between paints, and tiny box sizes. It should also check that changing a line's text invalidates the cache. The new benchmark over the main window's boards should show the gain.